The language check in langbuild only proves that every text the code passes through translate exists in the English source and that every other language covers the same keys. It never notices a literal that reaches the screen without going through translation at all, so untranslated English slips into localized builds. One example is a German report that printed "Categories : A ausgewählt". I want the check to also fail on literals the code shows as they are, unless they are translated somewhere or are deliberately English. It needs a way to name those deliberate ones, and it should say when such a listed text is no longer shown anywhere.

Today check takes a const argument list, reads the code folder, the text list, the English source and the other languages by position, and scans the code with scanFolder, which yields only the translated texts. main only routes to check when argc is at least 5. The faults it can report are missing English keys, mismatched language keys, empty translations and the placeholder problems found as the sources are read. A literal that is displayed directly, and so never asked for in translation, is invisible to it. That gap is what let English leak into translated reports.

The scanner side now gives back more than one list. I'll switch to scanCodeFolder, which returns a Scan holding both the translated texts and the shown literals. The translated part keeps feeding needed exactly as before. The shown part gets a new pass. A shown literal is fine if neededAt already contains it, which covers a window text that translateForm reaches through the text list. It is also fine if it is listed as English by design. Otherwise it is a fault, worded so the fix is obvious: pass it through translate, or list it. I'd rather have an explicit allow-list than a heuristic such as skipping short strings or strings without letters. Names like file formats or units are legitimately English, and a list documents that choice where it can be reviewed.

The allow-list arrives as an optional leading "--untranslated <list>" pair. I'll peel it off before the positional arguments, which means check takes its list by value. It then needs its own guard for fewer than three remaining arguments, because main's argc test can no longer count on a fixed minimum. I'm relaxing main to argc of at least 2 after "--check" and letting check report the missing arguments with exit code 2, like the usage error. The list file uses the same format as the text list, so readTextList handles it. Its errors, though, must name the right file, so I'll track which list is being read when a SourceError is thrown and prefix the line number with that path instead of always listFile. A code scan error carries no line, so it prints as the bare message, same as now.

I also want stale entries surfaced. After walking the shown texts I'll have the set of everything shown, and any listed text outside that set gets a warning naming where it is listed. I'm making it a warning rather than a fault, because a stale allow-list entry does no harm to users, and treating it as a fault would make refactors noisy. The header comment and the usage text both need the new optional flag described.

The scanner has to recognise more translating forms for this to avoid false faults. That covers Qt's translate and tr, the NOOP markers, and wrappers that hand a parameter to translation. Its own tests should cover those. Its earlier treatment of QCoreApplication::translate as not ours changes, so that case moves into a new data row.

For tests, the scanner's shown-text detection deserves data-driven cases. On the check itself, a shown literal that is neither needed nor listed must fault, and a listed one must pass. A listed text absent from the code should only warn, and a malformed allow-list should report its own path. Separately, a reports test that every criterion word has a translation in all shipped tables pins down the original German symptom.